The comment above CloseSeams has a line that runs longer than its neighbours, because "until no edge can be" was tacked onto the "sliver holes zipped" line. The lines need rewrapping to the same width as the rest of the block so the comment reads cleanly. The wording and the code should not change.

The comment block before CloseSeams explains the rounds: merging vertices, inserting seam vertices into edges that only one polygon uses, cutting spikes, folding needles and chain gaps, and zipping sliver holes. It also argues why the rounds end. The line holding the sliver-hole step runs past the width the surrounding lines keep to. So the wrapping is now ragged.

I am only reflowing that paragraph. "edge can be closed so" moves down a line, and each later line takes the words that spill over, with the final line ending at "vertices they lacked, so the rounds end." Every word and its order stays the same, and nothing in CloseSeams or the Seams code changes. Behaviour does not change, so there is nothing for a test to check. The build just has to stay clean.